The test host can only hand over what its window shows by writing a PNG file. Checks that want to look at the editor's picture directly, for example to see that the embedded editor actually drew something, have to write a file and read it back. I want the host to give the window's contents in memory, one clean 0xRRGGBB value per pixel, row by row, with a reason when it cannot. Saving a screenshot should keep working exactly as before. The failure message should also say that a window lying partly off the screen cannot be read, not only an unmapped one.

Today saveScreenshot fetches the window's image with xcb_get_image. If the reply is missing or the image is not depth 24, it stops. Otherwise it copies each row, using a source stride of length divided by h, straight into a cairo RGB24 surface, and writes that surface out as a PNG. The read and the PNG encoding are tied together, so a caller that only needs pixel values must either go through a file or read them one at a time with pixel().

I will split the function. A new `capture` fills a std::vector<uint32_t> with w×h words, row by row, and reports failure through the same error string. saveScreenshot then calls it and copies those rows into the cairo surface at the surface's own stride. I keep the length check and the length/h source stride. Each copy moves only w×4 bytes, so any row padding from the server is dropped. I also mask every word with 0xffffff. A 24-bit Z pixmap stores 32 bits per pixel, and the top byte is probably not guaranteed to be zero, so a caller comparing against a colour like 0xRRGGBB should not see stray bits there. cairo's RGB24 ignores that byte anyway, so the PNG comes out the same. I could have kept an xcb reply alive and handed out a raw pointer into it, but a plain vector removes the need for the caller to free anything and to know about strides.

I am also rewording the failure message. GetImage fails both when the window is unmapped and when it is not wholly inside the screen, and the old wording only named the first cause. The comment about native pixel order moves to the PNG copy, because that is where it still matters. The header needs the new declaration, with a note on the 0x00RRGGBB row-by-row layout. The file needs <vector> and <cstring>, which it probably already pulls in.

A test should capture a mapped window with known content and check three things: the vector holds w*h entries, a known pixel matches what pixel() reports for it, and no entry has bits set above 0xffffff. A capture of an unmapped window should return false with the new message. A screenshot of the same window should still decode to the same colours.